The export code opens its deciphered definitions file through a private SQLite connection. That connection is built by hand with its own connection naming, URI and read-only options, while every other database access goes through the shared connection layer. The definitions file should open read-only through that same layer. It must still be immutable and must leave no journal beside it. Opening SQLite files should live in one place.

Today DriverSqlite::abrir builds a file URI with mode=rwc when creating and mode=rw otherwise. It sets QSQLITE_OPEN_URI with a 5000 ms busy timeout, opens the database, and then runs PRAGMA journal_mode=DELETE and foreign_keys=ON. The export code cannot use this path for its deciphered definitions. That file must be opened with mode=ro&immutable=1 and QSQLITE_OPEN_READONLY, so the export code keeps a separate ConexaoDefinicoes class that repeats the naming, opening and removal logic. I'm adding an m_somenteLeitura flag to DriverSqlite. When it is set, abrir uses the read-only immutable URI and the read-only connect option. The export code can then use ConexaoBanco::abrirArquivoLocal instead of its own class.

In read-only mode I return right after open. Setting journal_mode on an immutable, read-only handle is pointless, and the point is to leave no journal. The foreign_keys pragma and whatever else follows don't matter for a lookup, so the early return also skips them. The criando flag has no effect when read-only is set, since mode=ro comes first. abrirArquivoLocal probably needs to set the flag, and I still need to check that. A test should open a deciphered file read-only and confirm two things: no journal file appears, and a write fails.